The CSV import puts whatever the file says into the day list that goes to DATEN.DAT, with no check at all. That covers energies that are not numbers or are negative. It covers values larger than the plant can make in a day, which look like meter readings. It also covers files that write decimals with a point instead of a comma. This is how bad data ends up in the yield file. The import should check every row before ">>", ">" or "Ergänzen" takes it. It should keep out rows that are not yields, take too-large values only after the user agrees, accept point decimals as commas, and say afterwards what it did.

At the moment the three take buttons on the dialog each call straight into the logic: takeAll(), complement() or takeSelected(row), inside ui::thenAlways, followed by a refresh of the original list. Nothing looks at the energy field, so any text in column 1 becomes a DATEN.DAT line. The logic side now has the pieces: screen(rows, kwpText) sorts rows into refused and tooLarge and decides pointsAsCommas, and each take accepts a TakeRule of rows to leave out plus the comma flag.

The part that belongs in the dialog is the user's decision. I add screened(rows, screening). It reads the plant size from context_.settings->kwp() and runs the screen. It always leaves out the refused rows. Only if tooLarge is non-empty does it ask a yes/no question built by tooLargeQuestion. A "no" adds those rows to leftOut as well. The question has to come before the take, which is why the rule is built up front rather than by filtering afterwards. After the take, tellScreening shows screeningMessage when that text is not empty. In "Ergänzen" this message comes before the existing differing-days message. I keep the screening in the dialog and leave it out of the logic, because the logic is widget-free and must not open dialogs.

">>" and "Ergänzen" screen allLeftRows(). ">" screens only the selected row. It now returns early when the selection is out of range, because the screen would otherwise read a field of a row that does not exist. takeSelected already ignores a negative row, but I must not call screen with one. The header needs the two private members. Tests on the logic should pin down several cases. Point decimals become commas only when no energy uses a comma. Refused rows never reach the right list. takeAll skips leftOut rows rather than stopping. takeSelected writes the converted field.